The controller's data lives in free-standing globals such as info_version_ctr, reached through a separate header. Move it so it is owned by the controller link object and read through that link. The aim is to make ownership explicit and tests easier to reset, without changing behaviour such as which model picture is shown.

Right now HandleVisibilityCTR includes protocol/ctr_data.h and scans kModelPictures. It calls std::strstr on the global info_version_ctr and shows the first picture whose code appears in the version string. Every other user touches the same globals directly: the version-mismatch checks, the XML header writer, the presence poll, the door-cycle display and SetWriteIndex. The data therefore has no owner tied to the link.

I'll give the link its own data holder and reach it through Link().Data(). Here that means replacing the include with protocol/ctr_link.h and reading Link().Data().info_version_ctr. The first-match logic and the shown == 0 guard stay as they are. A thin forwarding alias for the old names would save edits, but it would keep the global feel, so I'd rather update every caller. That includes the tests that write the version with SetHeaderText or strncpy, and the ones that clear it in TearDown. The ModelPictures test should still pin down that only the first matching code's picture is visible.